A convolution or deconvolution layer whose `groups` does not divide both its input and output channel counts should be refused before it issues any command. The refusal should say which three values were wrong, so the person who built the network can tell what to fix. Today the checks differ between the float, Winograd, 8-bit, 8-bit Winograd, 16-bit-output and float deconvolution paths, and where a check does trip, it does not name `groups`, `input_c` and `output_c`. In every variant and on every card, the layer should answer 1009, leave the output untouched, and the card should keep serving.

Several kernels each test the group count their own way. `check_args` has an `ASSERT_FS` of `input_c % groups == 0 && output_c % groups == 0`. The 8-bit deconvolution has the same `ASSERT_FS`. The Winograd entry folds `groups > 0` into a plain `ASSERT` with the two remainders. None of these puts the values in its message. When a network arrives with, say, 6 channels in 4 groups, the console shows that an assertion failed but not which numbers broke it. I want one shared rule, written once next to the other convolution helper declarations, that every layer of the family calls.

I plan a small inline predicate, `conv_groups_divide(input_c, output_c, groups)`, and a `CONV_GROUPS_CHECK` macro that wraps it in `ASSERT` with a format line: "groups = …, must divide input_c = … and output_c = …". I take the arguments as 64-bit and print them as `long long`, so one macro fits every caller's integer type. I keep the predicate as a named function rather than a bare expression. That way the assertion's own line reads ": conv_groups_divide(input_c, output_c, groups)", which is stable and easy to search for in the console. The alternative of leaving the three kernels with their own conditions and only extending each message would keep three rules that can drift apart. The Winograd variant already differs by checking `groups > 0` inside the same assertion.

The predicate needs a shortcut. On the core, integer division is probably a library call. The common cases are one group, or one group per channel (depthwise). So when `groups == 1`, or when `groups` equals both `input_c` and `output_c`, I return `groups > 0` and skip the division. Otherwise I require `groups > 0` and both remainders to be zero. A zero or negative group count is therefore refused on both paths and never reaches a modulo. The cases I care most about are where only one count divides: 8 → 6 in 4 groups and 6 → 8 in 4 groups. A check on a single count would let these through, leaving channels that no group computes, or reading past the input.

I replace the existing divisibility checks in `check_args`, in `nodechip_deconv_fix8b_forward_parallel`, and in `nodechip_winograd_forward_parallel` with the macro. The Winograd check already sits right after the shape asserts. The `check_args` and 8-bit deconvolution checks sit next to the positivity `ASSERT_FS` lines, which stay as they are. The float deconvolution path and the Winograd data-split entry still need a look, to confirm each one reaches this check before its first command. The test's float deconvolution rows will tell me if one does not. Every caller needs the assert header, so I include it in the convolution header.

The test has to pin down "before any command" exactly, not approximately. A run refused at its only layer still issues some setup commands. So I first run a net whose single layer is an upsample with no controller, and count the GDMA, BD, CDMA and GDE commands that run produces as the baseline. For each bad row, the count added by the run must equal that baseline. I also check the answer is 1009, that the console after the run contains both the predicate line and the line with the three values, and that a 0xee canary written to the output region reads back unchanged.

The rows cover every variant the global layers reach: float, float Winograd, 8-bit, 8-bit Winograd, 16-bit output (its input is loaded as 8-bit), and float deconvolution. They include both one-sided cases and the larger channel counts 65 → 64, 129 → 129 and 24 → 24 in 5 groups. The whole test runs under `for_each_api_card`, so each card must keep serving after every refusal.